The "Figyelem" caption for warning and error dialogs is duplicated as a file-local constant in many modules: backup and restore, data-folder setup, import and export, TEÁOR search, printing and PDF export, and data-file checks. Each copy can drift on its own, and a wording or translation fix means hunting down every one. All of these dialogs should take their title from one shared place so that they keep showing the same caption. The wording the user sees should stay exactly as it is today.

In the backup/restore file, the anonymous namespace declares kFailureTitle as "Figyelem". The exclusive-hold failure messages in ExclusiveHold, the refused-archive lambda in BackupRestore::stage, and both failure paths in putInPlace pass it to messages.error. The other files do the same thing under the name kTitle, each with an identical literal. Nothing ties these copies together, which is the problem.

I'm giving Messages a static accessor, Messages::warningTitle(), that returns this caption. Each module drops its local constant and calls the accessor instead. I prefer this to a shared header constant. The title belongs with the message facility that displays it, and a function avoids static-initialisation-order issues that a namespace-scope QString in a header could bring. I'm leaving kQuestionTitle and kIniSection in this file alone. The question title is a different caption with its own wording, and it isn't a generic warning, so it stays local. Where a file also defines other constants, such as kImportFailed and kExample, only the title constant goes.

The accessor has to return exactly "Figyelem", the same literal every copy holds, so the text of every dialog stays the same. A test should check that Messages::warningTitle() equals that string. It should also check that a failure path, for example a missing archive during restore, raises an error whose title is that value. That proves the refactor didn't swap any caption. I still need to look through the rest of the project for leftover "Figyelem" literals used as titles, and decide whether they should move to the accessor too.